Every request for the library page assembles the full library body and hashes all of it to produce the entity tag, even when only one chip changed. For a library of tens of megabytes this is costly. The tag should be cheap to compute. It should also stay the same across a server restart, so that a page already holding it still gets its 304.

Right now `InventoryCache::library` collects every chip's cached JSON and builds the whole body through `library_json`. It then compares that body byte for byte with the previous answer. On a mismatch it computes `content_tag` over the entire string. That means the full body is built on every call, and a full compare or hash runs too. The cost grows with the size of the library, not with how much changed. Each chip's JSON only changes when its folder is rebuilt in `rebuild_if_changed`. So I can store a `json_hash` on the `Chip` at that point and reuse it.

The tag becomes a hash chained over those per-chip hashes, in map order, seeded with a fixed string. It also folds in the totals, and the total text size is appended to the tag. Since `content_hash` depends only on the content, a restarted process that sees the same library produces the same tag. I compare tags instead of bodies, so an unchanged library returns the cached answer without assembling anything. The body is only built when there is no previous answer or the tag differs.

A test should check that a fresh cache over the same folders yields the same tag. I should drop the assertion that the tag equals `content_tag` of the body.